The data rows in the keyboard booking test are written as `QTest::newRow(...) << ... << ...` chains. The formatter wraps these over several lines, so each case is hard to read and easy to get out of column order. Each case should fit on one readable line, with the same values and the same test behaviour.

Right now `bookAndHearTheSumWithTheKeyboardOnly_data` declares five columns: a bool, an int key, the dialog class name, the counterparty combo name and the expected balance. It then builds each row with `QTest::newRow` and a chain of `<<`. The formatter breaks those chains unevenly, so the row name and the first few values share a line and the rest trail below. That makes it hard to check the values against the columns.

I'll use a variadic helper that takes the row name and then the values, and streams them into `newRow`. I'm including `DataRow.h` for it, and I still need to check that the header exists and accepts `const char*` for the QString columns. The two rows must keep exactly the same values in the same order: false with Key_P, TFrmDeposit, cbbFrom, "Card, $62.50", and true with Key_B, TFrmDebit, cbbTo, "Purse, $7.50". Streaming a string literal into a QString column has to still match the declared type, or QTest will fail the row. The test itself shouldn't change, so the check is that both rows still run and pass as before.